The console's metrics endpoint reports kiosks, orders and connections, but says nothing about receipts. Someone watching the console from Prometheus cannot tell whether order receipts are actually coming out of the printer or quietly failing. I want receipt jobs counted by how they ended, as `orvanta_receipts_total` with an `outcome` label of printed, failed or cancelled. All three series should be present from the start, even at zero, so alerts and dashboards don't depend on a first failure having already happened. The document must still pass promtool.

The end-to-end metrics test currently runs a console over a simulated kiosk on loopback and scrapes the served document. It checks kiosk states and up, an order waiting and its oldest-wait figure, the confirmed order's counter and bucket, a lost connection, a disabled kiosk left out, and label escaping, and promtool accepts the result. Receipts never enter the picture, because the exported figures have nothing about the receipt spooler. I'll extend the test's header comment to mention receipts by how they ended.

The right place to count is where a receipt job finishes, not where it starts. StartOrderReceipt returning a non-zero job only means a job was queued, and the outcome is known later, asynchronously. So the metrics side probably needs to listen to ReceiptSpooler::finished and increment a per-outcome counter: printed, failed or cancelled. Counting at the start call would mislabel failures as successes. I'll check how the finished signal reports its outcome and whether the metrics object can reach the spooler singleton. I also need to confirm that the counter series are written for all three outcomes from the first scrape, so cancelled reads "0" rather than being absent.

For the test, I'll print for real against a LoopbackPrinter set to ecNetwork. I'll load the open order's document through CreateXMLDocument, start the receipt with the current print settings, and wait on a QSignalSpy until finished has fired once. Then served.waitFor should see the printed counter at 1. To force a failure I'll close the printer's server and start a second receipt. After the second finished signal, failed should reach 1, printed must still be 1, and cancelled must be "0". That pins down that outcomes are kept apart and that an unseen outcome is still exported.

The receipt steps go before the operator confirms the order, because the test reads the first open order's document. The existing confirmation checks that follow stay as they are. The final promtool check then also covers the new counter family, so its HELP/TYPE lines and label quoting have to be valid.